Two robustness gaps in the FTDI D2XX port code need fixing. A USB port id such as "000000111" is rejected as invalid only because it is longer than eight characters, even though its value fits in 32 bits. Separately, if the user's OnError handler throws after a failed status query, the event thread should still stop polling the dead handle, and the exception should still reach the user.

Today UsbPortId(const std::string&) refuses any string longer than 8 characters before it parses. That is a proxy for "more than 32 bits", but it is wrong for ids padded with leading zeros. I'll keep the empty-string check and drop the length limit. Instead, before each shift by 4, I reject the id if dw is already above 0x0FFFFFFF, because shifting would then push bits out. This catches a real overflow such as "100000000" while accepting "000000111" as 0x111. "0x11" still fails on the 'x', and "ffffffff" should still give InvalidLocationId. The test pins all of these down.

In TEventThread::Execute, a failed FT_GetStatus stores the error code and calls Synchronize(&TEventThread::DoError), then breaks. If the handler throws, that exception probably propagates past the break and leaves the loop by another path. I'll wrap that call in a try/catch and pass the exception to HandleException, so the break always runs and the handle is never polled again. Whether HandleException shows a message box the way the rx-data test expects is worth a look.